Snapshotting a Surface to PNG today means first copying its pixels into a converted buffer. The encoder only accepts 0x00BBGGRR pixels, and a Surface stores its rows as 0x00RRGGBB. The encoder should read a Surface's rows directly, with red and blue in the right places.

The PNG encoder walks each row, writes a filter byte of 0, and then emits the low byte as red, bits 8–15 as green and bits 16–23 as blue. That matches only the ColorRef layout. A Surface keeps 0x00RRGGBB, so a snapshot has to swap channels into a copy before encoding, which wastes a whole-frame allocation. I plan to give EncodePng an order argument that defaults to the ColorRef layout, so existing callers and the Image overload keep working unchanged. Inside, the order becomes a red shift and a blue shift, 0 and 16 or 16 and 0, so the per-pixel loop stays a single pass without branches. Separately, Adler32 will sum in blocks of 5552 bytes and reduce once per block instead of per byte; 5552 is the most bytes that can be summed before b could overflow 32 bits.

For the test, I'll encode a two-pixel native row of 0x00FF0000 and 0x000000FF and decode it with libpng. It should come back as 0x0000FF and 0xFF0000, which proves red and blue were swapped. The existing stride and rejection checks stay as they are. Snapshot callers probably still need updating to pass the native order.